The writable in-memory segment has no idea how much memory it is holding. Only its page count is known, so automatic commits cannot bound memory use: a few very large pages, or pages with many positions, can push memory far up before a page-count threshold trips. I want the in-memory segment to keep a running, cheap estimate of its size in bytes that follows pages and postings as they arrive and stays sensible after a prefix is extracted or state is restored. The writer can then commit based on memory rather than count.

Today InMemorySegmentReader exposes pageCount and emptiness but nothing about bytes. Pages come in through addPage with their stored text. Postings come in through addPagePostings, which queues positions in queuedPositions_ until applyQueuedPostings runs. Columns are created lazily in columnFor. extract_prefix hands the oldest pages away, and restore rebuilds the postings map from saved state. An exact byte count would mean walking containers or hooking allocators, and that is too costly on the hot add path. So I'll keep one counter, approximateBytes_, and bump it with fixed per-item costs: a page's record and map entries plus its stored text, a column's object and map node, and per page-posting overhead plus about two bytes per position (positions end up compressed). The counter is mutable because columnFor is const and still creates columns.

The awkward case is extract_prefix. Recomputing exactly what remains would cost as much as a rebuild. So I'll scale the counter by the fraction of pages that stay, and zero it when count covers every page. I'll divide before multiplying to avoid overflow, which truncates a little; that's acceptable for an estimate. restore is the opposite case: there the full state is at hand, so I recompute from documents_ and postings_ using pageCount() and positionBytes.size() of each column. Charging the columns' real position bytes means the restored total won't match what incremental counting would have given, and that's fine.

Tests should check that the estimate grows with stored text and with positions, that new terms add column cost, that it reaches zero after extracting everything, that it shrinks roughly in proportion after a partial extract, and that it is nonzero and consistent after restore. Someone still needs to look at the caller (maybeAutoCommit) and hook it up to this estimate.